On screens with more than one device pixel per logical pixel, everything painted through the memory drawing surfaces (the tab strip, frames, focus boxes and captions) is drawn at one pixel per logical pixel and then enlarged. Text comes out soft or blocky, and stretched images lose detail. These surfaces should be able to match the screen's pixel ratio while callers keep working in logical coordinates. Fills and frames should tile with no gaps, and nine-grid images and focus dots should land on whole device pixels. Text should be rendered at the screen's real resolution.

Right now a memory surface has one device pixel per logical pixel. FillAlpha, FrameAlpha, DrawNineGrid, DrawFocusBox and DrawTextBox all take logical coordinates and write straight into that image. The existing tests only cover this 1x case, through numberedSurface, at() and toPixel. So on a 2x or 1.25x screen the widget has to enlarge the finished image, and that blurs or doubles everything. The fix is to let CreateMemDC take a pixel ratio and size the image in device pixels. The surface should expose that ratio and set it on the QImage, so that painting it onto a widget of the same ratio gives back its logical size.

Sizing needs a rule. A logical size times a fractional ratio is often not a whole number. I round up so no logical pixel loses its last row: 3 × 1.5 becomes 5, and 7 × 3 at 1.25 becomes 9 × 4. The tests pin exact device sizes for 1x, 2x, 1.5x and 1.25x, and check that deviceIndependentSize is the device size divided by the ratio.

Rectangles need a rule too. The obvious approach is to scale each rectangle's origin and size on its own, but at fractional ratios that leaves gaps or overlaps between neighbours. Instead I map each logical edge to round(edge × ratio), with halves rounded up. Each device pixel then belongs to exactly one of two touching rectangles. The test paints four one-pixel columns in distinct colours with both FillAlpha and FrameAlpha. It checks that every device pixel is painted, that the colours stay in order, and that the widths come out as 1,2,1,1 at 1.25x and 2,1,2,1 at 1.5x. A frame one logical pixel wide must still cover its whole scaled cell.

DrawNineGrid still has to work from a 1x source, the tab image, drawn onto a 2x destination. Handing the source to QPainter with smooth scaling would blur the edges. I want nearest-pixel mapping in device space instead, so each logical pixel of a 1x drawing becomes a ratio-sized block of the same source pixel. The probes check the corner block, the half-pixel point inside the corner, where the top edge starts, and that the right edge keeps its three logical pixels. They also check that the stretched centre, 34 device rows taken from source rows 3 to 19, reaches the last source row, and that nothing is written outside the tab. DrawFocusBox dots follow the same idea: each dot and each gap is a 2 × 2 block at 2x, and the inside of the box is left untouched.

Text is the point of the whole change. DrawTextBox should lay out in logical units, so the 80 × 20 box still reports a height of 16 as it would at 1x, while the glyphs are drawn at device resolution. Judging "sharp" from pixels needs a measure, so I plan to share a small ink-sharpness reader. It counts uneven 2 × 2 blocks and full-strength ink pixels in a device-pixel box around the caption. As a control, the same reading must fail for the caption blown up from 1x, whether pixel-doubled or smoothly scaled, so the check really separates the two cases. This test needs a CJK face and skips without one.

Beyond the tests, the MemDC implementation needs the ratio plumbed through every operation. Callers such as the tab strip probably need to pass their widget's device pixel ratio when they create a surface. Those call sites still need a look.